Automatically detected AR marker positions are off by half a pixel compared with the photo's own marks and the reconstruction, which place a pixel's centre at the integer coordinate. The GCP observations set from detected markers should use the same pixel convention, so that they line up with manual marks.

DetectArMarkers takes each detected marker whose id is in range and which has exactly four corners. It copies those corners straight into a quad of CPoint2D, computes ArMarkerCentre of the quad, and stores the result via SetObservation. The corners come from the AprilTag refinement, which puts a pixel's centre at +0.5. Our photo marks and the reconstruction put it at the integer. So every detected observation is shifted by half a pixel in both x and y. The shift is small, but it is systematic and it biases GCPs.

I'll subtract a named constant, kAprilTagPixelCentre, from each corner when I build the quad. ArMarkerCentre and the rest of the pipeline then work in our convention. Shifting all corners by the same amount shifts the computed centre by that amount, so shifting the one resulting centre would give the same answer. Correcting the corners keeps the quad itself consistent, and the constant, with a comment, records why the offset exists. The constant needs a definition, probably near kMaxArMarkerGcp. A test should feed a synthetic marker with known corners and check that the stored observation is 0.5 lower in both axes than the raw centre.